In the rotation window, the position counter is cut to three digits. With 1,200 photographs selected it reads "001/200", and on photograph 1,005 it reads "005/200". The user cannot tell where they are or how many photographs remain. The counter should show every digit of both numbers, for example "001/1200" and "1005/1200", while short numbers keep their three-digit zero padding.

Today the counter keeps only the last three digits of each number, probably by keeping the final three characters or by taking the remainder after 1000. Below 1000 that looks fine, because numbers are zero-padded to three places. Past 1000 it gives a wrong total and a position that wraps around. The panel text and the `shownNumber()` value are already correct: `panelText(3)` shows p1004.jpg while `shownNumber()` is 1005. So only the formatting of the counter is at fault. The fix is to treat three digits as a minimum width, not a maximum. I will not pad to the width of the total, because that would turn the first photograph into "0001/1200". The expected text keeps "001" for it.

The batch catalog progress lines should follow the same rule. They currently print "1/2" and should print "001/002". A run of 1,200 photographs should start at "001/1200" and end at "1200/1200". The interrupt test waits for "002/060" and needs the same update. The rotation window test should be renamed. It should select 1,200 files and check the counter at 1 and at 1005, and check that the back button still moves the panel to the previous photograph.